The SQL Server connection text in key=value form ("Server=...;UID=...;PWD=...") is read by a hand-written parser inside the code that builds the ODBC connection string. Other code, such as the part that hides secrets in logs and status output, has to read the same form, and two readers can disagree on quoting, case or stray separators. When they disagree, the connection is built from one value while the masked text hides another. The form should be read by one shared rule, so that building the connection and masking it always agree. Accepted input and the "no server" refusal stay as they are.

Today MsSqlOdbcFromKeyValues walks the text itself. For each part it finds the "=", lowercases and trims the key with a local Lower and Trim, and reads the value. A value can be quoted with " or ', and a doubled quote stands for one quote. Otherwise the value is trimmed up to the next ";". The parser refuses a part without "=", an unterminated quote, text after a quoted value, and an empty key. A local flag `any` records that at least one pair was read, and the function fails with "no server" when no pair was read or the host stayed empty.

The masking helpers in utils/mask.h already have to read this same key=value form to find passwords, and they probably carry their own reader for it. Keeping two readers invites drift. A quoting case accepted here but read differently there would build a connection from one password and mask a different span of the text. So I want this function to call utils::ReadKeyValues and loop over its pairs. Building a third, shared copy would only add to the problem, and pulling the masking code onto this loop would be backwards, because the mask reader also reports where each pair begins and ends, which this function does not need. I bind those positions in the loop and leave them unused.

The rest of the function stays as it is: the server, user, password, database and port handling, and the list of ignored keys. The `any` flag becomes pairs.empty(), which means the same thing as long as the shared reader returns one entry per key it reads. Lower was used only here, so it goes. Trim is still used elsewhere in the file, so it stays. I still need to confirm several things about ReadKeyValues. The key comparisons here use lowercase names like "server" and "data source", so the keys it returns must already be lowercased and trimmed. I need to know what its second argument, passed as false, selects. I also need to know whether it refuses the same malformed inputs. Its error texts may not match the old "invalid connection text: ..." messages, so any test that matches those strings needs a look.

The edge cases I care about are these. A quoted value with a doubled quote inside it. A quoted value with a ";" inside it. Empty parts such as ";;" or a trailing ";". A part with no "=". An unterminated quote. Text after a closing quote. An empty key. Keys in mixed case. Text that holds only separators, which must still fail with "no server".

Tests should cover each of those cases through MsSqlOdbcFromKeyValues and check the ODBC string it produces. They should also pin down that masking the same text hides exactly the password this function reads, including a quoted password that contains ";" or a doubled quote. That shared reading is the point of the change.